The editor check and download-launch commands (23 and 24) are answered separately by the web-process extension and by the CLI page host, each with its own hardcoded numbers and its own null handling. The page's process should answer them one way, in one place, so the two paths cannot drift apart.

Right now tool_services.cpp defines MakeEditorIntegration, which returns an UnavailableEditor, and the header says the web-process extension uses it for commands 23 and 24. The extension's ExtensionSink::AnswerInPage decides the answer itself: with no editor, it gives 0 for 23 and -1 otherwise. The CLI session checks the literal numbers 23 and 24 again and calls pageEditor_ directly. That is two copies of one rule, so one can change without the other. I want a small page_process unit that holds MakeEditorIntegration plus a single answering function, keyed on PageCommand codes rather than bare numbers. Both callers then delegate to it. Pulling all of tool_services into the page's process only for this would drag in far more than the extension needs.

Moving the factory means tool_services.cpp has to include page_process.h. The unavailable_services and bridge_services headers move under bridge/, so their includes change too. The edge cases are a null editor, which should give 0 for the check and -1 for the download, and an unknown command, which should give -1. Tests should pin those answers and confirm the CLI session still routes these two commands before the two-entry rule applies.